Some help pages show a bold field label that already ends in a colon and then add the list's own colon after it, so readers see things like "Package Type::". This looks sloppy across the help file. Every bold label should read with at most one trailing colon, counting any colon that follows the closing tag. This should hold for every page in the help folder and be checked automatically so it cannot creep back.

The existing help-file tests already read every page in kHelpFolder through ReadFile, so a new check fits next to them. For each "<b>…</b>" span I want the text a reader actually sees. That means dropping markup inside the label, such as a "<sup>", and then attaching the first non-blank character after "</b>" when it is a colon, since the page prints that colon right after the label. I then trim trailing blanks and look only at the tail after the last character that is neither a space, a tab nor a colon. Two or more colons in that tail is the doubled-colon defect. Ordinary colons inside a label, or a single colon at the end, still pass.

Edge cases: a "<b>" with no closing tag fails through ASSERT_NE, naming the file. A label that is nothing but colons or blanks makes find_last_not_of return npos, so the whole string becomes the tail. The tag stripper treats '<' and '>' as toggles, which is enough for simple inline tags. The message prints the filename and the label as read, so the offending page is easy to find. I need std::count, so algorithm gets included. The pages that currently fail must also be fixed by removing one of the two colons.